The benchmark's floor section has only thread-to-thread measurements. The loopback echo it compares requests against has a server thread in the same process. A real request to the plug-in crosses a process boundary, so the report cannot show how much of a request's latency is simply the cost of talking to another process. I want a floor row for a TCP echo served by a separate process, reported next to the in-process echo and related to it. The floor row keys are also long and clutter the "vs floor" column. They should be short names, and the table columns should be tightened to fit.

Today AddFloors pushes four rows keyed "floor_loopback_echo", "floor_handoff", "floor_line_stream" and "floor_loopback_large". Judge relates query, script and command to the echo floor, throughput to the line stream and effects to the large reply. Every one of those floors runs its server on a thread in the benchmark process. That is the right floor for the bridge's own overhead, but it hides the cost of crossing a process boundary. Every host request pays that cost, so a 1.5x-of-echo target looks harder to hit than it really is.

I'm adding a floor that forks a child to serve the echo, LoopbackRoundTripsToProcess. It sits as a row right after the in-process echo, and Judge relates it to the echo so its ratio is itself the cost of the process boundary. I'm keeping the existing targets against the in-process echo rather than moving them to the process echo. The in-process echo is still the tighter floor, and changing the targets would quietly loosen them. While I'm here I'm shortening the keys to "echo", "echo-process", "hand-off", "stream" and "large-reply". The target text becomes "p50 <= 1.5x echo" and "p50 <= 3x echo". The table's "vs floor" and "target" columns narrow to match, from 22 and 26 down to 18 and 20, with the dashed rule recomputed from the same widths. The ratio text probably quotes the floor key, which is why shorter keys help. Anything else that looks rows up by the old floor keys, such as saved reports or a JSON consumer, probably needs a look.

In the floor helper, the client loop moves into a shared EchoRounds so that the thread version and the fork version time exactly the same thing. The fork happens while the benchmark runs no other thread, which keeps it sound. The child serves until the client closes and then calls _exit. If the rounds throw, the parent kills the child and reaps it with waitpid, so no child is left running. The thread version now detaches its server on error instead of leaving a joinable thread to terminate the program.

The test should pin down that the process variant returns exactly the number of samples asked for (20 with 2 warmup rounds) and does not hang. A hang would mean the child never sees the client close. The existing echo, large and hand-off counts should still hold after the refactor.